The almucantar (altitude line) points are still placed by the old rules. A point is kept when it falls below the plane's horizon ordinate, and a plane typed exactly horizontal gets a second setting. The result is that a plane facing the ground at -90 gets every point twice, and leaning or upside-down planes can show almucantar points from suns that do not light the face. Azimuth lines and Qibla points already keep only suns above the horizon and in front of the plane. Almucantars should follow the same rule, so that every drawn point is one a real shadow could reach.

In the almucantar engine, `setPoint` checks the frame and then takes two separate paths. It sets the point when `p.Y <= *rules.horizon`, where the horizon is `Ortostilo * tan(InclinazioneRad) * FattoreUnita`. Separately, it sets the point again when `rules.horizontal` is true. At 90 degrees the tangent blows up, so only the second setting fires. At -90 both fire, and each point is doubled. None of this asks whether the sun is actually in front of the plane. That is the same gap the azimuth and Qibla code already closed through the shared lit-side geometry. I plan to switch the engine to `LitSideOfPlane` and `LitProiezioneSole`. Every almucantar sun is above the horizon by construction, so the lit-side test is the only filter needed beyond the frame. When no side is lit, the engine returns early.

This approach beats patching the horizon comparison. It removes the special flag and the overflow-guarded horizon value, and the engine ends up sharing one definition of "lit" with the other strokes. The edge cases are the two horizontal typings. At +90 the face points up and each point inside the frame should still be set once, never doubled. At -90 it faces the ground, and nothing should be drawn at all. The existing almucantar test claimed the doubling, so it has to change: +90 keeps the no-duplicate check, and -90 expects an empty list.

In the lit-strokes test I extend the azimuth-and-Qibla case to tick `ckAlt` as well, and then untick it afterwards. The test reads colour 4 points from the same run and checks that `CountUncast` against `AltitudeSuns` for 10 through 90 degrees in steps of 10 is zero. Those points are added to `judged`, and the test gets a new name. It uses the same six dials, which include leaning, upside-down and horizontal planes.